The Topics view becomes too slow on a domain with thousands of topics: each time a writer or reader row is shown or hidden, the view's filtering walks every topic's level. Showing and hiding rows should stay quick at that scale. The rows must still appear in the same order: topics and types by name, writers before readers, each by key, whatever order they arrive in.

The topic tree now puts every row in a GtkTreeStore behind a GtkTreeModelFilter whose visible column is TOPIC_COL_VISIBLE. New topic, type and endpoint rows go in before the row of the next map entry, or last, so order comes from the maps. The cost is the filter: it re-examines a whole level for every row it shows or hides. I will drop the filter and keep only shown rows in the store. The entries are kept whether or not their row is in the store, each with an in_store flag, and a row is inserted when it is shown and removed when it is hidden. A change of the check buttons or of the search fills the store again in one pass. While that happens the view has no model, so the cursor helper has to handle a null model.

Ordering is the weak point now. The next map entry may have no row in the store, so insertion has to find the first later entry that is in the store, convert it to a position, and go last if there is none. The test should pin this with arrivals chosen against order. Reader 3 comes before reader 2, a writer comes after readers of its topic and must go ahead of them, and topics "c" and "a" come after "b". The expected outline is then compared as a whole.